The Qvx protocol runs its own request-and-answer loop. It takes its turn, writes, waits for bytes, judges the packets and settles late answers in its own code, separately from the shared line logic the other protocols use. As the shared logic gains better accounting of owed and late answers and of devices that have gone silent, Qvx falls behind and behaves differently on the same bus. Qvx exchanges, plain sends and broadcast listens should follow the shared behaviour. The packet framing, checksum handling, logging and cancellation rules that Qvx users see today should stay as they are.

Today `sendPacket` takes a turn, emits the tx status, writes with a timeout sized to the packet, and then emits and traces what went out. `receivePacket` is a blocking loop. It checks cancellation (only when the framing `testsToken`), pulls arrivals, gives up on `linkLost`, and on packet timeout logs and clears any fragment. It then searches for the header, grows a local `wanted` when the head packet is longer than what is held, and drops only the damaged part on a checksum miss. On any failure outside settling it marks the request unanswered. `takeReply` adds its own read-on window after an answer in doubt and reports two answers as corrupt. All of this duplicates, in older form, what the shared exchange line now does with device-aware matching, echo fitting and caps on what one missed request is owed.

The cause is structural. Qvx owns the waiting, so it cannot use the line's owed bookkeeping or its read-on after a doubtful take. My plan is to let the line drive the wait and have Qvx supply only what is Qvx-specific: status and trace around the write, the reply window, cutting one packet out of the buffer, naming whose answer a packet is, and cleanup when a wait ends. I could keep the loops and call into the line's bookkeeping piecemeal. That would leave two schedulers for cancellation and timeouts, and that split is what lets behaviour drift.

Cutting now has to be incremental. It must say "incomplete" and return instead of pulling more bytes itself. Because of that, the growing byte count has to survive between calls, so I make it a member, and so is the framing in use. Plain sends and listens go through the same path. A send with no answers expected is an exchange with an empty awaited list, and a listen wraps the line's listen with the framing set.

The byte count needs care at every edge. It goes back to the framing's minimum after a packet is taken, before the checksum is judged (so a damaged packet also leaves it reset), after each write, and when a wait ends. Otherwise an answer queued behind a longer packet would wait for bytes that never come. When no header is found, the drop keeps the last `wanted_ - 1` bytes, as before. Cancellation stays tied to `testsToken` by masking the request's cancellable flag. The reply window is handed over as ms and clamped to int. When a wait ends, the fragment is logged and cleared only on `COMM_RX_TIMEOUT` with bytes held. Cancelled or lost waits keep their bytes, which matches the old behaviour.

Other places move with this. `parseHeld` called `passOver`, which goes away, so it notes the stray directly from `answerOf`. `takeReply` and `passOver` disappear, and their callers in the Qvx variants need a look. The second Qvx variant's broadcast ping probably already routes its listen through the new path, with its own cutting and end-of-wait that clear the buffer. Marking a request unanswered after a failure is now the line's job. I should check that a damaged cut still produces `COMM_RX_CORRUPT` there and that settling no longer needs a flag here.

Tests should pin down several cases. A packet split across arrivals must complete once its announced length is in. A short answer queued behind a long one must still be cut. A checksum miss must drop only the damaged bytes and keep what follows. A timeout with a fragment must log it, with the size when `logSizeOnTimeout` is set, and then clear it. A cancellation must keep the buffer, and a framing without `testsToken` must not be cancellable. A send with no reply must still trace and emit the outgoing packet. A late answer followed by the right one must be judged by the line's owed logic rather than by local settling.